Resizing the game window while certain windows are open leaves them behind. This covers the bottom bar's scores, leaderboard and trophies windows, an open pocket during play, and the completion dialog after a puzzle is solved. Each one keeps the layout it had when it opened. It ends up off-centre, partly off screen, or with its OK button cut off.

The pocket keeps its old size, so a piece pushed into its far corner can sit outside the smaller pocket. When the window changes size, each of these should stay centred and fully on screen with its parts together. The pocket should shrink with the screen.

Today the completion dialog computes everything once in its constructor. It calls Centre(), then places resultTable at y - h/4 (or y - h/3 when any trophy level is non-zero), puts OK near the bottom of the picture, and lays out the trophies from DialogTrophyPlaces. Nothing recomputes that later. The pocket has the same problem. Its constructor sets areaW and areaH to 0.6 of the screen size and sizes the edges and fill from that, so a resize leaves it at the old dimensions. Board::Reset already reacts to a resize for the picture, score panel and resolution notice, so that is the place to hook the others in.

I want each window to lay itself out again from its centre. For the completion dialog I'll move the constructor's placement into a Relayout override. It re-centres, places the table using "trophies.empty()" as the test, places OK and then the trophies. The trophy vector is already built by the time the layout runs, so testing it is equivalent to scanning trophyLevels and simpler. ScrollingListWindow gets a Relayout too: Centre, PlaceButtons at EdgeButtonsY, then a per-window PlaceParts. ScoresWindow and LeaderboardWindow move their header, slider and row placement into PlaceParts, and their constructors call it. One catch is that PlaceSlider currently calls SetMaxMin(0, 0). Calling it again on relayout would reset the scroll range of an open list, so that call moves into the ScrollingListWindow constructor. The trophies window probably needs the same split, and I still need to check it.

On a short screen a window nearly as tall as the screen would push OK below the bottom edge. So ModalWindow gains LowestButtonsY, which is screen height minus half the button height. It falls back to int max when there is no application. EdgeButtonsY and the dialog's OK placement are clamped to it. OK is therefore the one part whose vertical offset from the centre may change. The test has to allow for that by checking only x for the first part.

For the pocket, the sizing moves into Fit(screenW, screenH), which the constructor and Board::Reset both call. The corner's anchor and the button setup stay in the constructor because they don't depend on size. The edge case is an open pocket. If it is fully open (open && motion == 0), its pos should jump to the new innerW and innerH so it stands at the new size at once. If it is still sliding, I leave it alone and let the motion finish. Pieces left outside the new area should drift back. That probably relies on existing clamping in the board's update, and I still need to confirm it does.

Board::Reset also has to call completionDialog->Relayout() and pocket->Fit. The bottom-bar windows live in the screen controller's window list. Their Relayout needs to be triggered from the controller's resize path as well, which I must check.

The tests should do two things. First, open each ranking window, record its parts' offsets from its centre (OK, header, slider track, leaderboard row picture, dialog table, trophies), and resize through 2560x1080, 1024x640 and 1366x768. At each size, assert the window is centred at W/2, H/2, is inside the screen along with its OK button, and that each part stays within a pixel of its recorded offset. Second, during play, push a piece into the far corner of the open pocket and shrink to 1024x640. Check that the pocket is still open with pos equal to innerW/innerH, that its area is no larger than the screen, and that the piece lies inside the area once scaled. Then solve the puzzle and put the completion dialog through the same centring and part-offset checks at three sizes. Screenshots at a couple of sizes help review.